Today TarvoDriver::tare() returns true and logs "Taring completed" even when the software tare did not work. That happens when the sensor refuses the RUN transition, when it refuses CONFIG afterwards, or when too few frames with a finite wrench arrive. A caller only learns of the failure by reading the ERROR line, so it cannot react to a tare that left the offset unchanged. tare() should return false in each of these cases, after its ERROR line, and should not log "Taring completed". The driver must stay INACTIVE and usable. The driver tests and the header's contract need updating to match.

The driver's tare() returns true whenever it is called in INACTIVE. If the handler fails, for example because transitionToRunState answers false, the driver still logs "Taring completed" after the handler's ERROR line. The tests written for this behaviour pin that: TareReportsCompletionEvenWhenTheHandlerFails and TareOfNonFiniteFramesFailsInTheHandlerOnly expect true and a trailing "Taring completed". The header also says a tare the handler could not complete still returns true. So the driver throws away the handler's bool, and a caller cannot tell a real offset from an unchanged one.

The fix is to pass the handler's result through. On false there is no completion line, and INACTIVE is kept. The handler returns false when RUN or CONFIG is refused or when too few finite frames were measured, so the driver needs to stop ignoring that result. I considered throwing instead of returning false. But the header keeps throws for failures the driver cannot resolve, and transport exceptions already use that path. A failed tare leaves the driver usable, so a bool fits the existing lifecycle convention, and the "Results" paragraph only needs a note that tare() is the one call that also returns false for a failure.

Edge cases need care in the docs. A refusal of CONFIG after a successful measurement is still a failure, even though the new offset is already in force and the sensor may stay in RUN. Per the header, this does not apply to Tarvo_Binary_gen0 and CANopen_over_EtherCAT_gen0, which stay in RUN after a tare. The non-finite case is a failure because fewer than 40 of the later 80 reads measured a finite wrench. The ERROR line now reports both how many were measured and how many were finite. An empty queue, or a frame left over from an earlier stream, counts as no measurement. The header comment should spell out each false case with its ERROR text and what happens to the offset.

Other things change alongside this. The seam header include moves from "core/tarvo_driver_seam.hpp" to "tarvo_driver_seam.hpp", so the test files need their include paths updated. The public TarvoDriver header also loses its friend declaration and the private Impl constructor. How the seam builds drivers afterwards still needs a look, as do the build files for the test include path.

The tests should pin down the following. When RUN is refused, tare() returns false and the exact lines end at the RUN error, with no completion line. A new test should cover CONFIG being refused: the last line is the CONFIG error, "Taring completed" appears zero times, and the state stays INACTIVE. The non-finite-frames test should expect false and check that the last line is the new message ("80 of 80 frames were measured and only 0 of them had a finite wrench (40 needed)"). It should also check that later reads are still not poisoned by the broken frames.